Tax numbers are rejected when users type them the way they usually write them, with the office in front, such as "03 345/6781" under office "FA 03 Wien". The check should accept that form. It should report a clear error when the office typed in front is not the office given.

Today the check also stops at the first fault. If both the office and the number are wrong, only one of them is reported, and the user has to fix and resubmit to see the next. One round of messages should name every fault.

In adviser mode, a missing or wrong adviser identification should leave the submitter empty. The reason should appear under "Steuerlicher Vertreter".

PruefeFaStNr runs its tests in a fixed order and returns at the first failure. The order is: office length (step 1), number length (2), office digits (3), office 0 (4), number digits (5), number below 10 (6). It hands back a single FaStNrFehler. FaStNrGut then sets either ErrFA or ErrStNr and writes one log line. So "xy" with "12345678" reports only the number's length, and the bad office stays hidden. The number is cleaned only with OhneTrenner. "03 345/6781" therefore becomes nine characters and fails the length test, even though the user typed exactly the right thing.

I want the check to judge the office and the number each on its own. The office branch does the length test first and only then the digit or zero tests. The number branch does length, then digits, then below 10. Every failing step goes into a list, so the first-failure enum no longer fits. I'll return a struct instead. It holds a flag for the office and one for the number, the list of failed steps, the cleaned fa and stNr, and a text for a conflict. Gut() is true only when nothing failed.

For reading the number I'll use modPlausible::LiesSteuernummer, which takes the number with or without an office in front. I fall back to OhneTrenner when it cannot read the input. The conflict check, FinanzamtWiderspruch, runs only when the office itself passed, because comparing against a broken office would only produce noise. I'll add ErrStNrFA for that case. PruefeFaStNr becomes public static with a const input, and the cleaned number comes back in the struct, so FaStNrGut copies it back to the caller's stNr. A caller that typed the office in front then gets just the seven digits.

FaStNrGut has to write one log line per failed step and OR the flags into ErrFA and ErrStNr. clsAS31XML's receiving account switches on the old enum today. It needs to report the office, the number and the conflict separately, and call CheckSteuernummer only when everything is good. The adviser-mode fault gets its own entry point, BeraterdatenFehler, which leaves the submitter empty and stores the message. Where that message surfaces still needs a look.

The tests should pin down several things. "xy" with "12345678" must set both flags and log two lines. An empty office with "345/67" must still report the number. "03 345/6781" under "FA 03 Wien…" must yield 033456781 with no error. "12 345/6781" under office 03 must be refused. The parameterized test changes to split the expected log on "|" and compare one line per step for both setters.